Every booking and billing dialog (new appointment, new invoice, appointment details, availability control) defines its own private "primary" and "muted" colour rules. They have already drifted apart: the details dialog dims muted text to 0.55 opacity while the others use 0.6. Primary-coloured caption text and primary-coloured icons are also treated as the same thing, though they may need different tints. I want these dialogs to take their primary, primary-text and muted-text colours from one shared theme definition, so they match each other and the rest of the app, and any later tweak lands everywhere at once.

Each of these dialog files opens its anonymous namespace with two lambdas: kPrimary returns the theme's colorScheme.primary, and kMuted returns onSurface with reduced alpha. In this file kMuted uses 0.6. The appointment details dialog uses 0.55 for the same role. Both constants are passed to IconView, TextLabel, IconButton and TextButton constructors as the ThemeColor argument, so each widget re-resolves them when the theme changes. The behaviour is correct per file. The problem is duplication, and the drift it has already produced.

I plan to replace the per-file constants with shared accessors in the ui layer: ui::primaryColor(), ui::primaryTextColor() and ui::mutedTextColor(), each returning a ThemeColor. I am keeping primary for icons separate from primary for text. Icons such as the medical_services and add_task glyphs and the schedule-card icons take primaryColor. The uppercase section captions from _caption take primaryTextColor. Today they share one lambda, but text usually needs a tint that meets contrast against the surface, and icons may not. Splitting them now means a later adjustment does not have to hunt through call sites again. The obvious alternative is to move the existing lambdas into a shared header as constants. I prefer accessors because they keep the colour rules in one theming place and read as intent at the call site.

kLine stays local here and in the details and availability dialogs for now. So does kPanel in the details dialog. Only the primary and muted roles are being unified. In this file the swap covers the treatment row icon, the header badge icon, the subtitle, the close button, the caption, and the schedule-card icon and caption label. The companion dialogs get the same treatment. In the availability dialog the caption keeps a muted colour rather than a primary one, so I map it to mutedTextColor rather than forcing consistency it never had. Some longer constructor lines need rewrapping after the substitution.

The main edge case is the alpha mismatch. Once the details dialog uses the shared muted colour, its secondary text, the short-ID line and the section headers will probably shift slightly from the 0.55 it uses today to whatever the shared rule defines. That shift is intended, but I should check it visually in both light and dark themes. I also need to check that the shared accessors resolve lazily from the current ThemeData, as the lambdas did, so theme switches still repaint correctly. Any remaining uses of kPrimary or kMuted in these files must be gone, or the build will fail once the definitions are deleted.

A test should open each dialog under a known theme and assert that representative widgets resolve to the colours the shared accessors produce. The header subtitle, the close button and a caption label are good choices. It should then switch theme and confirm the colours follow. It is also worth pinning down that caption text and icons in the appointment dialog use the text and non-text primary roles respectively. That way a future change to one role is caught if it leaks into the other.